When an extract run is resumed from its manifest, a movie that finished with a skipped file should be extracted again. Its own earlier output should be replaced without asking. Files it did not write must stay untouched, and the manifest must keep exactly one record per file, including other movies' records.

In the existing manifest test, a first run extracts a good movie and a bad one. One of the good movie's outputs, `good-1.png`, already holds a stranger's file containing 'x', so that file is skipped. Resuming with `--resume` and only the good movie has to decide several things. It has to treat that movie as unfinished because something was skipped. It has to overwrite the files the manifest says it wrote itself, such as `good-2.png`. It must leave the stranger's file alone. It must not append duplicate records or drop the bad movie's line. I probably need the resume logic to check the manifest both for whether a movie is complete and for which files it owns. The manifest should then be rewritten or merged per file, not just appended to.

The test should pin down several results. The summary should read "2 written, 1 skipped, 0 failed". `good-1.png` should still contain 'x'. The manifest should have 5 lines with one record each (`expectOneRecordEach`). The bad movie should appear exactly once.